Some source files no longer match the project's automatic formatting style: long output statements and brace-initializer lists are wrapped by hand in places the formatter would not choose. Reformat them so a formatting check comes out clean, without changing any behaviour or output.

In showText, each virtual directory goes out in a single chained std::cout statement that prints name, path, application (or "none"), and read, write and execute flags through yesNo. The line breaks sit wherever someone put them, and the first line runs longer than the others, which probably exceeds the configured column limit. The cause is cosmetic drift rather than a bug. I only rewrap the expression the way the formatter packs it: the same insertions, literals and ternary in the same order. I do not split it into several statements, because that would change more than layout. The serializer's toJson and fromJson have the same drift, where brace lists that no longer fit on one line should go one element per line or onto a line of their own.

The one thing a test has to pin down is that the text output and the JSON round-trip stay byte-identical, including the spacing in literals such as "  read ".